The findings test breaks whenever a category's display name is reworded, reordered or added, because it pins the full list of category display names. Those names are presentation text. The test should only check that parsing a category accepts the exact name and rejects near misses.

Right now `rawNamesAreExact` walks `allCategories()`, collects each `rawValue`, and compares the result to a hard-coded five-element `QStringList` of display strings. After that it checks `categoryFromRaw`. "DNS 解析" must map to `CheckCategory::dns`, and the lowercase id "dns" must give `std::nullopt`. The first half repeats the UI wording and its order, so any copy edit fails a test that says nothing about behaviour. I could just update the literal list, but it would break again on the next edit. So I'm dropping that comparison and keeping the parsing checks.

The remaining checks still use "DNS 解析" literally, which is fine. They pin the contract that matters: an exact name round-trips, and a lookalike such as the bare id is rejected rather than matched loosely. The old name no longer describes the test, so I'm renaming it in both the slot declaration and the definition to `fromRawAcceptsOnlyExactNames`. The command-builder test data is also getting trimmed in the same pass, but that is separate from this file.